Learned MIDI controllers cannot tell when a control change arrived. Whether two messages belong together, such as the coarse and fine halves of one knob movement, probably depends on their timing. The controller input should be told each message's arrival time so those decisions can rest on it.

The controller interface is gaining an arrival time: OnInputControlChange takes a std::uint32_t between the value and the description string. The fuzzer's override and every direct caller have to follow. This random walk calls it in two places. The first is right after BeginLearn, with a value of 0, so the knob gets a binding. The second is a loop that sends one to four random values on the learned channel and controller. Both calls need the new argument or the walk stops compiling. I will pass the time explicitly rather than add a default. The method is virtual and overridden, and a default on a virtual can quietly disagree with the one on the override.

The walk only cares that values reach the binding, so I give every call a time of 0, as the other direct callers do. Every message then looks like it arrived at the same instant. That could matter if the learn code now pairs messages by time, for example when id % 100 lands on a controller that might be taken as the fine half of another. This still needs a look. The walk should keep exercising learned knobs without tripping its checks, and its description text stays the same.